Drawing the value board's numbered boxes is slower than it should be. Each box number is formatted with the C library on every pass, and the cached-text lookup allocates each time. The board should redraw its numbers cheaply on every frame, with the same on-screen result.

Right now drawGrid keeps a four-byte buffer. For each box still on the board it snprintf's the index and passes the string to drawTextMedium. The text layer already has a number entry point, renderNumber, behind drawNumber-style wrappers, so the grid should call drawNumberMedium with k directly instead of formatting on its own. That puts all the formatting in one place. There I can replace snprintf with a hand-written digit loop that fills a fixed buffer from the end. The loop has to handle zero, negatives and INT_MIN, which it does by negating in unsigned arithmetic. I'll also make keyOf build into one reused static string, so a cache hit allocates nothing and only a new entry copies the key. The returned reference gets overwritten on the next call, so callers must not hold it across calls.

The test should render each number both through drawText with std::to_string and through drawNumber, then compare the pixels. It should cover 0, 7, 26, 1000000, -5, INT_MIN and INT_MAX. Separately, the include order gets tidied to alphabetical.